Prepare and Render batches misbehave when asked for while a background task is still running. The batch waits for the task by spinning the event loop itself. When it was started from inside a running task's own loop, that task cannot finish underneath it, so the batch hangs. Each batch also has side effects that outlast it. A Prepare batch leaves the image loaders switched to raw-only. A Render batch overwrites the output file name in the Save panel. A batch should start cleanly once the running task has ended, and it should leave loaders and the Save panel as it found them.

Today `run` sets up the batch, emits `signal_running(true)` and walks the rows straight away. Almost every step guards itself with `waitForTask()`, which loops on `Fl::wait(0.05)` until `taskState` reads `taskIdle`. That loop sits at the top of `openForBatch`, `closeForBatch` and `prepareStep`, around `rebuildViews` in `renderStep`, after `alignTripod` in `prepareStep`, and before saving in `developRawImages`. The helper's comment gives the reason: a step that starts while a task runs has its own task dropped unrun. The trouble comes when the batch is itself requested from inside a task's event loop. Then the task we wait for is below us on the stack, and its runner cannot return until we return, so the spin never ends.

I want to stop waiting inside the batch and instead defer the whole batch until no task runs. `run` keeps its setup but packs the row walk into a stored closure, `pending_`. A static `startWhenIdle` checks `taskState`. If it is idle, it swaps the closure out and runs it once. If not, it connects to a new `signal_task_ended`, which `orx::runTask` emits at its end when the state is back to idle. That handler does not walk the rows itself. It disconnects and posts `Fl::add_timeout(0.0, startWhenIdle, runner)`, so the batch begins from the event loop and not inside the runner of the task that just ended. I choose a timeout hop rather than calling `walk` from the signal because walking inside `runTask`'s tail would reproduce the nesting I am trying to remove. Once the batch starts idle, each step runs its own tasks to their end, so the `waitForTask` calls go.

There are some edge cases. If `startWhenIdle` finds a task running again after the hop, it simply reconnects, and it drops any older connection first. The runner may die while waiting, so the destructor disconnects `taskEnded_` and removes the pending timeout, and copying is deleted because `this` is captured. The closure copies `rows` by value, but those are raw `OrxProject*`. Whether the rows and `tab_` stay alive across the wait still needs a look. The end-of-batch announcement used the `tab` parameter, which no longer exists in `walk`, so I read `tab_->directoryOrDefault()` into a local before clearing `tab_`.

`developRawImages` currently clears the global handler list and installs `orx::rawImageHandler` without ever restoring the list. After Prepare, every later open is raw-only. I would rather name the handler per call through `openImageList(..., "", orx::rawImageHandler)`, so the installed list is untouched. That relies on `orx::Image` accepting a handler that reads alone, which also lets `OrxProject::addThumbnail` drop its `PlainLoaderScope`.

Render set the Save panel's output field and then called `saveImage`, so the user's chosen name was lost. `setOutputFile` and `saveImage` merge into `saveImageTo(path)` on `OrxProjectEditor`. The application editor forwards that to the save road's `saveImageTo`, and the fake editor in tests records the path there. The header comment on the runner changes to describe the new timing, and the application editor's source file drops the save panel includes.

Tests should pin a few things down. A batch requested while `taskState` is not idle runs no step until the task ends and the event loop turns. It then runs exactly once. Render records each output path through `saveImageTo`. The installed image handlers are the same after a Prepare batch as before. A shared-image test should also cover a named handler reading alone while the installed list stays put.